MIDI learn can go wrong in the order of events. A controller message that arrives after LEARN was clicked on or off, or after some other change that ends learning, can be learned or routed against a stale learn state. Learning should follow every change queued before the controller message. Ending a learn should take its place in order after the clicks that started it, so learned mappings and the learn button stay consistent.

Today the learn state crosses threads through atomics on the engine. The preview walk in workOutPreview copies midiLearnFlag and learnedCc into the engine whenever a gated look applies a new change. learnMidiCC reads engine.midiLearnFlag, stores 0 and kNoController straight into the engine, and pokes the editor itself. readBackIsLive also treats kMIDILearnVEK417 as a live engine read-back. This means applyMidiEvents decides "learning or driving" from whatever a preview last copied, not from the changes queued ahead of the event. A click that is still pending can be ignored, or applied out of order.

I'll let the events' owner apply waiting changes before each valid controller message, as a block start would. If a tempo rule is waiting and the host tempo hasn't been asked, it reports needsHostTempo and returns. learnMidiCC then reads getParameterInternal and ends learning via setParameter. The preview copying goes away, and learn stops being a live read-back. The tests should set learn through setParameter, and check learnedCc only after the next event has been handled.